The chooser and the two lookup windows each hold a reference to Program and call it directly to switch windows, end, or report closing. That means none of them can be built or tested on its own. Each window should only say what the user asked for, and whoever creates it should decide what happens next.

Today frmMain and LookupWindow take a Program& and call back into it. Option1_GotFocus calls unloadChooser and showForm1 or showForm2. Command3_Click calls showChooser, Command4_Click calls end, and closeEvent calls windowClosed. The windows also read dataFolder() from Program, and frmMain ends the program itself when the data file check fails. This two-way dependency is why a test needs a whole Program just to click a button. I will turn each of those calls into a signal: optionChosen, endRequested, returnRequested, exitRequested and closed. Each window gets only what it reads. The chooser gets the data folder, because it checks the file. A lookup window gets the resolved path from icao::dataFilePath, because it only searches.

Program then does the wiring as it creates each window. I connect before Form_Load, because Form_Load can already emit endRequested, and the ended_ check afterwards has to see it. For closed, I capture the raw pointer rather than the QPointer, since windowClosed wants the object itself. A test should drive a Form1 and a frmMain without any Program and count the emitted signals. It should cover EXIT leaving the window visible, RETURN hiding it, and a missing data file making the chooser request an end.